The main window keeps two settings beside the program: the default team in team.dat and the last folder in path.dat. If team.dat exists but is empty, unreadable or holds no valid team number, remembering a folder leaves it untouched, and at the next start both settings fall back to their defaults, so the folder is forgotten anyway. The folder should survive a restart whenever it was remembered. Tests should also be able to control how the settings files get written.

Right now Settings takes only the folder its files lie in and writes them itself. It also implements the RememberedSettings interface from the load command header, which is why it has overrides and folder() returns a copy. The comment on rememberFolder says team.dat is written "when it does not exist yet". But load() resets both settings when either file is missing, empty, unreadable or has a bad first field: a team outside -1..32767 or an unclosed quotation mark. So an existing team.dat that holds garbage still throws away the folder at the next load. Checking whether the file exists is the wrong test.

Instead of reading team.dat again before each write, I will have Settings remember one fact in teamFileHolds_: whether team.dat was read with a valid team number or was written with one. load() sets it when team.dat parses. A successful setDefaultTeam sets it too. rememberFolder writes team.dat whenever the flag is false. If that write fails, the flag stays false, FileWriteError is thrown as before, and the values still hold for this run. All writes go through an Env& passed to the constructor, so tests can fake write failures and look at the file contents. The header then needs env.h instead of load_command.h. Settings stops being a RememberedSettings, so the load command and whatever used that interface still need a look, and so does the place that creates Settings.

Tests should cover these cases. With an empty team.dat, or one holding "abc" or 40000, rememberFolder followed by a fresh load() keeps the folder. After team.dat holds a valid number, a later rememberFolder leaves it alone. When the team.dat write fails, the error is thrown and the folder is still set in memory.